The PNG export writes files through libpng. It uses a fixed Up filter on every row at deflate level 6, and it depends on setjmp/longjmp error handling. The files come out larger than they need to be. Measured on symbols of every version at small scales, unfiltered rows usually pack smaller, and higher compression levels are affordable when a module is only a pixel or two. The export should produce smaller PNG files without noticeable slowdown, keep the same header, palette, transparency and density metadata, and still report running out of memory as a PNG error to the user.

Today pngOf creates a libpng write struct with a Sink that collects bytes and an error message. writePng then runs behind setjmp: it sets IHDR as 1-bit grey or palette, adds PLTE and, when either colour is not opaque, tRNS, and adds pHYs when a size or dpi is asked for. It forces the Up filter at compression level 6 and writes each module row scale times. The Up filter is hard-wired, and libpng gives me no easy way to compress the same rows two ways and keep the smaller result. The longjmp frame also has to stay free of anything with a destructor, which is why the code has the awkward split into a frame that holds only references.

My measurements over versions 1 to 40 at 1 to 8 pixels a module change the picture. Unfiltered rows pack smallest at every scale except 2, where Up on the repeats sometimes wins by 1 to 2 %. Sub and per-row heuristics are worse everywhere. From scale 3 up, the highest levels cost 5 to 50 times the time for a few per cent, so level 6 stays there. At scales 1 and 2 the data is small enough for level 12 on small images, about 8 KiB of raw rows or less, and level 9 above that. I want the file to hold whatever is smallest under that budget, which means building the filtered rows myself and compressing them directly.

So I drop libpng and write the container by hand, using libdeflate for zlib and CRC-32. A PNG is just the signature and then chunks, each made of a big-endian length, the type, the data, and a CRC over type and data. IHDR holds side, side, bit depth 1, colour type 0 or 3, and zeros for compression, filter method and interlace. PLTE and tRNS keep their current contents and conditions. pHYs carries the same clamped density with unit byte 1. I build the raw image buffer already zero-filled. Each module row's first pixel row gets filter byte None and the painted bits, inverted for greyscale because 0 is black there. The repeat rows either copy those bits with None, or carry only the Up byte, since the zeroed buffer already holds the differences. At scale 2 I compress both variants and keep the smaller. Everything else gets a single pass.

Errors become ordinary C++. A failed compressor allocation, or a zero return from compression (which can only happen if the bound was wrong), throws std::bad_alloc. pngOf catches it and raises the same "PNG error: out of memory" UserError as before. libpng's other error messages no longer exist. IDAT is split at 2^30 bytes, under the 2^31 − 1 chunk limit, although real symbols never come close. IEND is an empty chunk. The row width stays (side + 7) / 8 bytes, and paintBitRow is given the full bit width so it fills the padding, as it did before.

Elsewhere, the build needs to link libdeflate instead of libpng. I need to check that the build files and any packaging list name the right library, and that no other code still includes png.h.

Tests should decode the output with an independent reader and check pixel-exact equality for black-on-white grey images, for palette images with and without transparency, at scales 1, 2, 3 and above, with and without pHYs. They should also check that every chunk CRC verifies. It would be worth pinning down that scale-2 output is never larger than the unfiltered encoding alone.